When a compressed file has a block marked encrypted, or was made with a different reference, decompression today exits the whole process. The library should instead fail only that job, report the error message to the caller, and leave no partial output, for both file and buffer decompression.

In readBuffersFromFile, when a block header carries either encrypted flag, or its reference identity differs from the context's, the reader prints the message to stderr and calls std::exit with the fatal status. For a library used inside another process this kills the host. The reader already has a bad-block return path and the context probably offers failJob. So I keep the stderr print but record the specific message through ctx_->failJob and return kBadBlock. That lets the job end with an error result whose message is kEncrypted or kReferenceDiffers rather than a generic checksum complaint. I need to check that other readers and workers stop cleanly after failJob, including with several threads.

Tests should set each encrypted flag on the first block and on a later one of a four-block file. They should expect "file is encrypted" from every decompression path. The reference test drops EXPECT_EXIT. It checks error 1, the exact message, no output file, and a failed buffer read with 1 and 4 threads, then restores the library state.